The point-of-sale printer command lets a workstation set its ticket printer's target, encoding and cash drawer, but not the paper handling. There is no way to say how many lines to feed before the cut, or whether the printer cuts at all. A printer without a cutter, or one that cuts too close to the text, cannot be set up from the command line. The settings display should also show both values. Separately, importing a ticket template saves whatever the file holds, even a broken template. A bad template should be refused before it is stored.

Today `cliPosPrinter` treats the call as a change when there is a third positional argument, `--encoding` or `--drawer`. Otherwise it only prints the current settings. The on/off check for `--drawer` is written inline: it lowercases the value and throws a `UsageError` unless it is "on" or "off". I want to add `--feed` (lines to feed before cutting) and `--cut` (on/off), and show both in the display as "切纸前走纸：N行" and "切纸：是/否". `TicketPrinter` probably already carries `feed` and `cut` fields, with `kMaxTicketFeed` as the limit. That still needs a look, along with a default feed of 4 with cutting on, which is what the printing test expects.

The growing list of options makes the "is this a change?" condition awkward to read. So I keep the option names in one list and test it with `std::any_of`, plus the positional check. With a second on/off flag, copying the drawer check would duplicate it. I move it into a small helper, `onOff`, in an anonymous namespace, and build the message from the option name so `--drawer` and `--cut` each report themselves. For `--feed`, I trim the value and parse it with `toInt(&ok)`. Anything that is not an integer is a usage error whose message gives the range 0 to `kMaxTicketFeed`. I leave the range check to `setTicketPrinter`, whose problem text already becomes a `Refusal`. That keeps the rule in one place for the window and the command line alike, though I should confirm `setTicketPrinter` really rejects negative or too-large values.

The edge cases are mixed case such as "ON", which is accepted because the value is lowercased, and "on " with trailing space, which is not trimmed, so it fails as before. A feed of " 3 " is accepted. Several options can be given in one call, and each is applied to the same `TicketPrinter` before one save.

For the template import, the command reads the file and calls `saveTicketTemplate` straight away. I decode the text once, ask `ticketTemplateProblem` whether it is valid, and throw a `Refusal` with that problem before anything is saved. That way the log entry "修改小票模板" is only written for a template that was actually stored. This presumably matches whatever check the window applies.

Tests should cover several things. The printer display shows the feed and cut lines with their defaults. `--cut off` and `--feed 0` take effect and show up. A `--cut` value other than on/off, and a non-numeric `--feed`, give a usage error. A feed above the limit is refused. A malformed template is refused and the old template stays in place. The printed-byte tests that expect reset, feed and cut sequences depend on these settings, so they should agree with the defaults shown here.